When writing a shared file in place or reading one under a shared lock fails, the error message today says only what went wrong ("the file is held by another station", "the file cannot be flushed"). It never says which file. With many stations and many files, that makes such failures hard to trace. Every such failure should name the full path of the file it concerns.

In writeInPlace, every failure after the descriptor is opened, but for the final close, goes through the `failed` lambda. The lambda captures only `fd`, saves errno, closes the descriptor to free the lock and returns `Status::systemFailure(what, error)` with a fixed phrase. The final close failure and the read-lock failure in readSharedFile build the same kind of bare message. The folder already knows where the file lives: `folder.pathOf(name)` gives its full path. So I compute that path once, before the lambda, and capture it by reference. The lambda outlives no scope where `path` is alive. Each message becomes "what: path". I keep errno saved before `::close`, as now, so the code reported stays the real cause.

The other option is to read the name back from the descriptor, the way readOpenFile probably now does through entryNameOf. Here that is not needed: I already hold the folder and the name, and `pathOf` avoids a readlink that could itself disturb errno. The close-failure line and readSharedFile get the same suffix so the wording stays uniform. A test should hold a write lock on a file from another process. Then it should check that both the in-place write and the shared read fail with a message ending in that file's full path, and that the error code is unchanged.